The CUDA back-end runs its three kernels with fixed block sizes from its options. It cannot be tuned the way the OpenCL back-end can. The optimisation dialog cannot run trial sizes on CUDA, cannot see which sizes a frame actually used, and cannot save good sizes for the device and configuration or load them again. CUDA users should get the same tuning workflow as OpenCL users: trial sizes measured per kernel, sizes stored in the INI file and reused on later starts, and the dialog told what device and configuration it is tuning.

Today `processFrame` copies `options.blockSizes` into a local array. It uses those sizes for `rijProcess`, `crossCorrProcess` and `beamformer` and times only the FFT, to compute gflops and the whole frame for `frame_ms`. `install` clamps the option sizes to 1..1024. Nothing consults a tuning state or an INI file, and nothing records per-kernel timings, so the dialog has nothing to drive. The OpenCL engine already has `tuning()`, `setTuning`, `loadKernelSizes` and `saveKernelSizes`, and it is gaining `editTuning`, `tuningSubject` and `kernelSizesStored`. I want the CUDA engine to present the same surface so the dialog can treat both back-ends alike.

The core of it is choosing each kernel's size per frame. I'll add a `blockSize(k)` helper on Core. It takes `stats_mutex` and prefers the kernel's `trialSize` while that kernel is tuning. Failing that it uses valid INI sizes, and otherwise the option size. It clamps the result to the kernel limit, which becomes a named constant replacing the literal 1024 in `install`. It also records the size in a `sizes` array so `blockSizes()` can report what the last frame ran with. The tuning set, the INI sizes and that array all live under `stats_mutex`, next to gflops and frame_ms. That lock is what the compute thread already uses, so `editTuning` runs the caller's edit under the same lock. A get/set pair would race with measurements the compute thread stores between the get and the set, so an edit callback is the safer shape.

Each kernel launch and its sync then get timed separately, with the memcpy syncs kept outside the timed span. A small `ticksSince` helper cleans up the repeated subtraction. Inside the existing stats block, and only when the frame succeeded, I feed the three timings to `tuningStep` with the sizes actually used. A failed frame should not pollute the measurements. The optional black-hole step sits between kernels two and three and stays outside both timings.

Persistence mirrors OpenCL. The section name is built from the device name, P, Q, S and N, with a "Cuda" prefix so it cannot collide with the OpenCL sections. Values outside 1..`kMaxTrialSize` count as missing, and a partial set counts as none because `KernelSizes::valid` needs all three. `install` loads after the device is up, so the name is known. `saveKernelSizes` writes all three keys and then reloads, so stored sizes take effect at once. It returns true only if both the write and the reload succeed. `CudaOptions` gains an `iniPath`; an empty path means no persistence.

`tuningSubject` reports backend, device index, name and configuration. It also sets a divisibility flag while the device query has not completed. Until properties are read, trial sizes should also divide the work. I'll set `query_done` right after the device name is logged in `install`. On the host side, `gpuSizesStored` dispatches to either engine's `kernelSizesStored`. The OpenCL engine needs to keep the clamped device index so its subject is accurate.

Tests should pin down several things. A trial size overrides both stored and option sizes. Out-of-range or partial INI entries are ignored. A save followed by a load round-trips and makes `kernelSizesStored` true. `blockSizes()` reflects the sizes the last frame used. A failed frame records no tuning step. The CUDA host emulation should make most of this testable without hardware.